The XML layer accepts and produces documents that a conforming reader would reject or misread. On load, files that are not well-formed XML 1.0 get through: a bare "&", "<" inside an attribute value, undefined entities, a declaration in the wrong place. Nothing limits how deeply elements nest or how far internal entities expand, and text extraction recurses once per nesting level. On save, text holding characters XML cannot represent is written out anyway, and carriage returns come back as line feeds on the next read. Loading should refuse malformed or abusive input with a line number. Saving should refuse unrepresentable text as a file error and keep CRs intact.

Right now `parse` hands the bytes straight to pugixml's `load_buffer` with `kParseOptions` and reports only what pugixml reports. pugixml is lenient by design. It takes a stray ampersand, a "<" in an attribute value, undefined entities and a late declaration without complaint, so documents that no other XML tool would open get into the model. `appendText` walks the subtree by recursing into each element, so a file nested deeply enough can exhaust the stack. The depth of a file is set by whoever wrote it, not by us.

For well-formedness I don't want to rewrite pugixml's parser or bolt checks onto it. QXmlStreamReader already implements XML 1.0 conformance, and it lets me set an entity expansion limit. So I'll do a pre-pass in `checkWellFormed` before `load_buffer`. It reads every token, counts depth on StartElement and EndElement, and throws XmlParseError once depth goes over a fixed limit. I'll use 256 levels and an expansion cap of 4096. The error carries the reader's line number. When the reader reports no line (line 0), I clamp to 1 with qMax so the message still points somewhere. This reads the bytes twice, which I accept. pugixml still builds the tree, and its own error path stays as it is for anything the reader passes but pugixml refuses.

Even with the depth bounded, I'd rather not keep recursion in `appendText`. I'll add a `forEachDescendant` template that walks in document order iteratively. It goes down to first_child when there is one. Otherwise it climbs parents until it finds a next sibling, and it stops when it reaches the starting node again. The edge to get right is the climb after the last descendant: the loop has to end without escaping above `node`. The `at != node` guard and the final ternary handle that. `appendText` becomes a visitor that collects pcdata and cdata, same output as before.

On the write side there are two separate problems. First, strings set through the API may contain characters XML 1.0 cannot carry, such as most C0 controls. pugixml writes them anyway, and then the file no longer passes the new load check. I'll walk the document with the same helper and check every node value and attribute value with `firstCharacterXmlCannotCarry`, which probably lives in common/TextRules and still needs a look to confirm what it flags. The error names the text up to the offending character and the code point in hex. Second, pugixml writes CR raw, and a conforming reader normalises raw CR to LF, so CRs are lost silently. After saving I'll replace every "\r" in the output bytes with "&#13;". That is sound because in raw output a CR only appears in character data or attribute values, never in markup, since we write no formatting whitespace.

`save` has to present a refusal as a FileError tied to the path. So I'll call `toBytes` first and turn any plain Error into FileError with "cannot be written: …", while rethrowing a FileError unchanged so it doesn't get wrapped twice. Only then does it call `writeFileAtomically`, which means a refused document never touches the file on disk. Callers that catch Error from `toBytes` directly should still behave correctly, but that needs checking.

Tests should cover these cases. Each lenient-but-malformed input (a bare "&", "<" in an attribute, an undefined entity) is rejected with a line number. Nesting one level past the limit is rejected and exactly at the limit is accepted. An entity-expansion bomb is refused. Text extraction works on a deep document. A control character in text or in an attribute makes `save` throw FileError and leaves the target file untouched. A value containing "\r" round-trips through save and load unchanged.